Channels can only name something on this device today. A client should be able to reach a channel on another device by writing NAME@DEVICE, and have it carried through the local gateway. This lets services be called across devices without callers knowing how the link works.

At present isPrivateChannel treats any channel whose first character is ':' as private, and nothing recognises a NAME@DEVICE form. Socket paths come from socketPath(channel) directly, so a remote name would map to a socket that doesn't exist. I add isRemoteChannel. It splits at the last '@' and takes the part before it as NAME. NAME must pass isValidChannel, must not start with ':', and must contain no further '@'. The suffix must satisfy isDeviceName. socketPathFor then sends remote channels to the gateway's socket (kGatewayChannel) and leaves local ones as they were. I tighten isPrivateChannel so that a ':'-prefixed name containing '@' no longer counts as private. Otherwise something like ":x@dev" would be treated as a local private channel.

The gateway's vouch checks need to know who owns the runtime directory. For that, owner() stats the folder and returns (uid_t)-1 on failure, and callers probably have to treat that value as "no owner". The callers that now build socket paths, and the registry client, probably need a look so they use socketPathFor. Tests should pin down the following. A remote channel with an invalid device, a private NAME, or a double '@' is rejected. ":x@dev" is neither private nor remote. Remote names resolve to the gateway path. owner() reports (uid_t)-1 for a missing folder.